When a delivery or an index save is killed partway, it leaves its temporary file in the mailbox folder. Delivery leaves a dot-prefixed ".tmp" file and an index save leaves an "index.db." file with a six-character suffix. Nothing ever removes these files, so they pile up in inboxes. We want them cleaned up automatically once they are clearly abandoned. The cleanup must not slow delivery, must not scan busy folders often, and must never make a delivery fail. Also, opening a user's inbox should not search for other spellings of the name when the folder exists as typed.

Today a message is written under the name from TemporaryMessageFileName, a dot, the message name and ".tmp", and then renamed into place. The index saves index.db by an atomic replace that leaves "index.db." plus six letters or digits until the rename. If the process dies between the write and the rename, the file stays. None of these names ends in ".eml", so no scan treats it as a message. That also means no scan ever notices it, and nothing in the store cleans it up. On the other side, the inbox path is resolved with InboxFolder, which may look for a case variant. The index then works from the path, not from an opened folder.

I plan to recognise the leftovers strictly by name. For delivery the name starts with "." and ends with ".eml.tmp", with at least one character in between. For the index it is "index.db." followed by six letters or digits. Age is what tells a dead writer from a live one. A write in progress touches its file far more often than once an hour, so kStaleTemporarySeconds is 3600. The removal works relative to an open folder descriptor and only looks at regular files. It never fails: anything it cannot stat or unlink simply waits for the next pass. It also returns the earliest time at which a remaining file becomes stale, or 0 when none remain. The index can keep that value as SweepAt and list the folder again only when that time comes.

I could sweep on every delivery, but a long-running listener would then list a busy inbox on every message. Instead, StoreMessage sweeps after a successful store at most once an hour per folder in this process. It keeps the next allowed time in a map, and the map is cleared wholesale once it reaches 4096 folders. The sweep is wrapped so that nothing it throws reaches the caller, because the message is already stored by then.

For the inbox I want a helper that opens the folder exactly as typed. It falls back to the case-insensitive InboxFolder lookup only when that open fails with ENOENT or ENOTDIR. It returns the path, the open descriptor and the errno of the failed open. The index Load can then take that descriptor, list and sweep the same folder it opened, and tell a missing folder apart from an unreadable one. This needs TcorvFd to gain a default constructor and move operations, and the header needs <vector> for the name list. The Finish comment should also say that leftovers are handled as StoreMessage describes.

Tests should check the name predicate both ways: the two accepted forms, a bare ".eml.tmp", a wrong suffix length, and ordinary ".eml" files. For the removal, they should check that a stale file goes and a fresh one stays, that the returned time is the fresh file's mtime plus the limit, and that the result is 0 once everything is gone. A directory with a temporary name must be left alone. OpenInbox should be tested with an exact match, with a case-variant folder, and with a genuinely missing one. Finally, two deliveries within the hour should sweep only once.